The benchmarks and tests still set the user data folder, app folder and help file through the old AppGlobals setters. Now that these values live on the program's current state object, they should be set there, so that this code stops depending on the old globals header.

This file is a benchmark for opening, switching and scrolling large result tables. In main it makes a temporary folder and points the user data folder at it with AppGlobals::SetUserDataFolder. Only then does it build the 200,000-row and 2,000-row databases. Other tests and benchmarks do the same with SetAppFolder and SetHelpFile. Since the program's folders are probably held on a current state object now, the setter calls go through an indirection that should end. I replace the include with app/ProgramState.h and assign ProgramState::Current().userDataFolder directly. I could keep thin AppGlobals wrappers, but that keeps two ways to set the same value, and I don't want that.

The order has to stay the same: the assignment must still happen before MakeDatabase runs. The trailing slash is also left untouched. Here the path is passed without one, while some tests append one. The other callers change in the same way, and whether AppGlobals.h can be removed still needs a look. Each test run should behave exactly as before.